When several filespecs are given, only the last one is used. In the tool's own modes (--png and the view modes such as --gif, --sheet and --list) that is surprising. Those modes should go through every filespec in order and process each matching archive only once, even when two specs match the same file. A spec that matches nothing should be reported by name, the others should still run, and the overall result should show that something was missing. -B and the split should keep using only the last filespec.

Today ForEachArchive expands only options.fileSpec. If nothing matches, it prints kFileNotFound and returns false. Otherwise it prefixes each bare name with DirectoryPart of that spec and calls `each` on it. Extra filespecs sit in options.arguments and are never looked at. I'll add Options::EveryFileSpec(), true for pngFiles or any view other than View::None. When it holds and arguments has more than one entry, I take the whole arguments list as the specs. Otherwise the specs stay as the single fileSpec, so -B and the split keep their last-spec-only behaviour. A single spec still gets the plain kFileNotFound message. With several specs, each miss prints the new kFileSpecNotFound with that spec.

I resolve every spec before opening any archive, so every not-found message comes first. I keep each name's own directory, because specs can point at different folders. I also keep a set of full paths already seen, so "t.gaf" followed by "*.GAF" processes t.gaf once, in the position it was first found. Matching against the bare name alone would wrongly merge same-named files from different folders, so the set holds directory plus name. Stopping early when `each` returns false still works. The return value becomes whether every spec found something. Archives that were found are still processed even when one spec missed.

Tests should cover these cases. With --png, a missing spec's message comes first, then the archives follow in spec order with no duplicates. -B with two specs processes only the last. The message text for kFileSpecNotFound still needs to be added.